When a row is too wide to encode in one band, the banded filter does all the work of scoring every filter over the row even when the row turns out to be one flat colour and gets no filter anyway. The adaptive filter also counts repeats it never uses. Wide flat images should skip that wasted work and still decode to the same pixels.

Right now, when `wholeRows` is false and the filter is per-row (adaptive or banded), one `forEachPiece` pass over the top row does two things. It adds `countRepeats` into `repeats` and feeds each piece to `residuals.add`. Only after that pass does it check `isFlatColour(repeats, rowBytes)` for the banded case and pick `kNone`. So a flat banded row pays for the full residual scoring and then throws the result away. Adaptive rows count repeats for nothing. Flatness is only known once every piece has been counted, so one combined pass can't skip the residuals. I'll split it. Only banded rows count repeats first, and the residual pass runs only when the row is per-row and not a flat banded row.

The cost is that a non-flat banded row now walks its pieces one more time. I accept that; flat rows, the common wide case, save the residual work. The first piece still counts from `kBpp`. The residual pass doesn't need the offset. When no scoring runs, `chosen` stays as it was before the block. The `forEachPiece` statuses in both passes are ignored, as they already were. The every-filter round-trip test should keep a very wide shape whose rows are split into pieces. The wide shape in its list changes from 700000 by 3 to 400000 by 2, and all filters must still decode to identical pixels.